Generated output files are held in memory in a form that costs four bytes of bookkeeping per line and is spread over several separate blocks plus a separate first line. Saving has to gather those pieces, and anything that wants the file's bytes has to join them into a fresh copy. Large boards produce many lines, so this overhead matters. The text should be kept as the exact bytes of the file, CR LF after every line. Saving and copying should take those bytes directly, and the existing line access should keep working with no per-line cost.

Right now OutputLineList keeps the first line in its own string, first_, because the first writer replaces it later. Every later line is appended into blocks_, strings reserved at 4 MiB, each line followed by CR LF. Two side vectors track where things are: blockFirstLine_ records the first line of each block, and lineEnds_ records where each line ends within its block. operator[] finds the block with an upper_bound and slices it. lines() walks the blocks in order. ToCrLfText, FirstLineCrLf and RestCrLf hand the pieces to whoever saves. BlockWithRoomFor also throws length_error for a line over the 32-bit end limit.

The cost I want gone is the lineEnds_ entry for every line, plus the split between first_ and blocks_. That split forces AtomicFileSet::StageLines to build a vector of pieces, and forces anyone who wants the stats file as bytes to join them. Most readers never need random access. The window's views walk the lines in order, and only tests and the command line's report index into them. So I'll keep one std::string, bytes_, holding the file exactly as it will be written, with CR LF after every line including the last. The line index becomes lazy and optional.

The obvious alternative is to keep the blocks and only drop lineEnds_. That still leaves the first-line special case and the piecewise save. A single buffer needs a way to avoid reallocating repeatedly as it grows. For that I'll add a Reserve so writers that can estimate their output grow it once. The PCB writers can size tracks, vias, polygon segments and module blocks up front. Assign can sum its lines before it fills.

Lines are now found by searching for "\r\n", which breaks if a line itself contains a CR LF. I'll record such lines as spans in unusualLines_ and have LineEnd consult them before falling back to find. ReplaceFirst is the delicate case. Replacing the first line shifts every later byte by the length difference. So it must adjust lineStart_ (which, as far as I can tell, tracks where the last line begins) and every recorded span. It must drop any old span that began at 0, and add a new span if the new first line contains a newline. It must also throw away the built index, since every cached start is now wrong. Clear resets bytes_ to a bare "\r\n" with lineCount_ of 1, so an emptied list is still one empty line. The old length check goes away, since nothing is stored in 32 bits any more. EndLine, which isn't part of this file, probably needs to bump lineCount_, update lineStart_ and record unusual spans for appended lines. I still need to check that.

The index itself is mutable state: lineStarts_, plus indexedBytes_ and indexedUnusual_ as a cursor. LineStarts() extends it from where it stopped, so appends after a read only cost the new lines. operator[] slices from one start to the next, minus the two-byte ending. ForEachLine walks with its own local cursor and builds no index, which the text view's PrepareLines can switch to. Callers change as well. StageLines stages Bytes() directly, the CLI copies statsOut's bytes into the extra files, and previews become the same kind of file-with-bytes entry.

Tests should pin down a few things. An empty list has size 1 and bytes "\r\n". Bytes equal the lines joined with CR LF after each. Index reads stay correct when appends come after a read. ReplaceFirst rebuilds the index correctly when the new first line is longer, shorter, or contains "\r\n". Lines with embedded CR LF survive both operator[] and ForEachLine. Assign round-trips through lines().